Every transport (USB, the simulator and the loopback test transport) carries its own copy of the code that looks up the registered callback and calls it under the callbacks mutex. The payload size limit is also a bare 59 that the frame code can drift from. Delivery and the limit should live in one place, so that all transports behave alike.

Right now `OXL_over_USB::process_pkt`, `OXL_over_Sim::process_pkt` and `LoopbackOXL::deliver` each lock `callbacks_mutex`, find the id in `callbacks` and call the callback with a copy of the payload. Loopback reports whether anything was called, and the other two throw that away. I'm moving this into one protected member, `OXL::dispatch`, that returns bool. Loopback returns the result, and the other two ignore it. The lock guard stays, so an exception from a callback still propagates once the lock is released, and I'll say so in the header comment.

`check_oxl_payload_size` compares against a literal 59. I'll use `details::kMaxFramePayload` from the frame receiver header instead, so sender validation and the frame codec share one limit. The boundary checks should stay the same: an empty payload is refused, and exactly the limit is accepted. Tests should pin that a message with no callback registered returns false, and that a registered callback gets the id, the payload and the reply flag.